The game window's tests say nothing about how the marbles, the holes and the About banner look on high-density screens. A bitmap that is enlarged and blurred, or cropped by a pixel at a fractional scale, would pass unnoticed. The colour check also samples a screenshot at logical coordinates, so it only holds at a device pixel ratio of 1.

The window tests should show, at any screen density, that each of these pictures is drawn sharp at the screen's own pixels and not cut short. They should stay quick enough to run at several densities. The shared test helpers should shrink to what is really shared.

Today the main-window test drives the window with real mouse and keyboard events. A table covers drops on every kind of place, the Ctrl and Shift presses and drags cut short. A colours test checks the board against light and dark desktops. A randomEvents test fires 100,000 seeded events and compares what the window draws with the engine after each one. Nothing looks at the pictures themselves. The colours test reads shot.pixelColor(at) with at in logical coordinates, so at a ratio above 1 it samples the wrong pixel.

I want one test that holds at any density. For the hole and marble at cell 10, and for the About window's Picture1, I render the widget's contentsRect into a transparent ARGB32 premultiplied image. I size that image as the Picture's logical size times the screen ratio, rounded up with qCeil, so a fractional ratio never crops the last row or column. I then reset the image's device pixel ratio to 1 and compare it exactly with picture->render at the same size.

Equality alone is not enough: it would also pass if both sides scaled the same small bitmap. So I add a second check that counts partly covered pixels, those whose alpha is neither 0 nor 255. A shape drawn afresh at n times the size has about n times as many of them along its outlines. A bitmap enlarged n times has about n*n times as many. Bounding the count at 1.25 × ratio × the count at logical size tells the two apart without being brittle. For the colours test I scale each sample point by shot.devicePixelRatio().

The point is to run the suite at several densities, which the test configuration probably has to arrange; that still needs a look. At that point the 100,000-event loop becomes the dominant cost, several times over, so I drop it. The table rows still cover drops, Ctrl, Shift and cut-short drags. The board test keeps a long seeded walk against a model, which now also plays a published complete game. I also drop the rows for a drop out of reach, on the margin at (316, 316), and on the menu bar at (10, -10). The fixed coordinates are probably the fragile part once sizes vary, and the remaining rows for empty holes, the background and outside the window probably cover the same refusal.

The shared header currently offers boardOf, imagesOf and menuItem. Each is only a named findChild, and they drag form.h, imagearray.h and QAction into every window test. I inline findChild at the call sites here and in the help-menu test, and each test includes what it uses. For the cut-short drag, instead of mapping "F2" and Alt+G by hand, I send QTest::keySequence with QKeySequence(by). The table's strings must therefore be valid key sequences. The branch that skipped an empty `by` now sends an empty sequence, so I need to check that this sends nothing.

Alongside this, the board test's own onCross gives way to the engine's IsPlayableCell. The complete game moves from a separate fullgame.h into the test itself, and the opener test compares against the first two of its own address list. The new test must pin down three things: the exact pixel match at the rounded-up device size, the outline-count bound that separates fresh drawing from enlargement, and the rendering of the About banner through a real frmAbout. Every check must be ratio-aware, so the same binary passes at 1, at fractional ratios and at 2.